The cleanup offer that appears after an app is moved to Trash is still a stock QMessageBox. It looks out of place next to the app's other prompts, which use the kit's styled alert. The offer should appear in that same alert. Its content must not change: a warning style, the offer's title and message, a destructive "Remove Remaining Files" button and a "Later" button that Escape triggers. It must also stay non-modal, because the offer can be replaced or withdrawn while it is on screen.

Right now presentOffer builds a QMessageBox by hand. It sets the warning icon, puts the title in the text and the message in the informative text, and adds remove and later buttons with DestructiveRole and RejectRole. "Later" is made both the default and the escape button. The handler is tied to buttonClicked and compares the clicked button pointer with remove. Before answering, it checks that the offer being answered still has the same id as the current remainOffer. closeOfferAlert clears m_offerAlert, disconnects the box and closes it.

I'll describe the alert as a Prompt instead: warning style, title, message, and two PromptButtons. "Remove" gets the destructive role and sits at index 0. "Later" gets the cancel role. I then build an AlertDialog from that Prompt. I keep setObjectName, WA_DeleteOnClose, setWindowTitle(displayName()) and open(), so the dialog stays non-modal and still deletes itself. The answer now comes through QDialog::finished, and I read box->chosen() == 0 to mean remove. That way I don't hold a pointer to a button, and Escape and closing the window should land on the cancel path. How chosen() reports a dismissal still needs a look: a closed window must never map to index 0. The stale-id guard stays as it is. closeOfferAlert disconnects before closing, so finished should not reach answerOffer when the offer is withdrawn. The member type and offerAlert() in the header change to AlertDialog, and the QMessageBox and QPushButton includes go away.

The test should pin down the observable contract. That means the prompt's title and text, exactly two buttons, "Remove Remaining Files" carrying the destructive role, and the button at cancelIndex() being "Later". Clicking "Remove" should still hand the leftovers to the cleaner.